Where the database cannot let one session read while another writes (SQLite here), a change run reads every row of the table into memory before its first write. On a large table that means holding the whole table at once, and memory grows with the table. I want the rows read a bounded block at a time instead, in key order, without holding the table while rows are written. Each row should still be read once. Rows deleted in the meantime should be passed over, and rows added past the end of the original count should be left out. Tables where this cannot be done correctly should keep the current whole read.

Today the constructor checks the dialect for ReadsWhileWriting. Where that capability exists, it reads through a cursor in a read-only transaction, in blocks, at one moment. Where it does not, it sets Mode::Whole and pulls the full snapshot query into m_whole before anything is written. That is the memory problem. A long-lived cursor is not an option there, because a reader would hold the writers out. So each read has to be a short statement that is run to its end before its rows are handed on.

I plan a new Mode::Blocks. A countBlocks step decides whether it applies. If it does, it opens a brief transaction and takes the row count and the last row's key at one moment (from dialect.lastKeyQuery), then commits. After that, readBlock fetches the next m_blockSize rows after m_afterKey, up to m_lastKey, as one packed value that unpack turns into m_whole. Paging by key gives each block the rows as they are when read. Deleted rows simply are not there. Rows added before the read position or past the last counted key fall outside the range. The narrowing's bound values are now needed by both the pages read and the block read, so m_pagesCondition becomes m_conditionValues. The block size is a constructor argument, defaulting to BlockRows and clamped to at least one, so tests can use tiny blocks.

Several cases have to fall back to the whole read. If a write moves the row's key (m_key.moves()), a later block would meet that row again. If the table has update triggers, they might change keys or add rows, so any positive count from the trigger query, or no answer at all, means Whole. If the dialect has no KeyBlocks capability, or returns no last-key query, the same applies. An empty table is fine: a count of zero with no last key still uses Blocks, and the first readBlock has nothing to return. A positive count with no last key found means the keys cannot be placed, so it falls back.

Since no read now spans the run on these databases, a rowid read in one block may belong to a different row by the time it is written. SQLite reuses a deleted last row's id. So I set m_key.checksDigest to m_key.addressed there, and the write compares the digest as well as the address. The change-run tests need a case where a deleted row's id is taken by a new row with the same value, which must be left alone. seesOneMoment no longer holds for these databases and should be skipped there, and readsOnly's skip message needs updating.

A new readsEachRowOnce test should use small blocks and have another session run statements after the first block. It should cover an exact multiple of the block size ending the table, and rows deleted, changed and added between blocks. The expected result is that changed rows read as changed, deleted rows are skipped, and rows inserted behind the read position or after the last counted row are never read. It should also cover a narrowing.